In the catalogue list view, typing a quantity into the "В корзине шт" cell and pressing Enter misbehaves. Qt reports a warning about an editor that does not belong to the grid, and the editor that moves on to "В корзине уп" shows 0 (4 pieces of a pack of 10). If that packs cell is left untouched, closing it wipes out the pieces just typed. Enter should commit the quantity once and move to the packs cell without warnings. An untouched cell must never change the basket.

Today the list grid's keyPressEvent handles Return and Enter by moving the current index to nextCell, which makes the view commit and close the open editor. The default QStyledItemDelegate also watches the editor's key presses, and on Enter it commits and closes the editor itself through the event queue. When that queued commit runs, the grid has already moved on, so Qt warns about an editor it does not own. My fix is a delegate for the basket columns whose eventFilter lets Return and Enter through to the grid instead. The grid becomes the only place that commits on Enter. On the last cell there is no next cell, so the grid must commit and close the editor itself, or that value is lost.

The second problem sits in the basket. The packs editor opens showing what the list displays, 0 packs here. When it closes untouched it still reports 0 through SetPacksFromList, which rewrites the line as whole packs and drops the 4 pieces. The same thing can unmark a marked line through SetFromList with an empty value. I would rather not track an edited flag in the view. Basket can treat a value equal to what the list already shows as no change. So both setters return early when the value matches ListQuantity, or a new ListPacks for the pack count. A value that is typed and differs still goes through as before.

The GUI test should type 4 in the pieces cell of P-10 and press Enter, then flush posted and deferred-delete events. It then checks that no editor warnings were collected, that the line has 4 pieces, and that exactly one editor is open on the packs cell of the same row showing "0". Switching to the basket page closes that editor untouched. After that the test must still see no warnings and 4 pieces.